The light-green background that covers the whole desktop for the entire run is currently a full-screen widget that paints itself. That means a screen-sized image is kept in memory and redrawn for a window that only ever shows one flat colour. On X11 this is needless cost. The background should stay exactly as it looks and behaves today: frameless, maximised, the same colour, taking no clicks or keys, and bringing the drill's own screen forward whenever it gets the focus. It should just stop holding and drawing a full-screen picture where the display server can fill the colour itself.

Today FrmInizioSfondo derives from QWidget with Qt::Window and Qt::FramelessWindowHint. It gets its colour from a palette with autoFillBackground. In Form_Load it takes the screen geometry, maximises, shows, and then calls setEnabled(false) before FrmInizio::mostra(). Its changeEvent watches ActivationChange and calls Form_GotFocus when the window becomes active and m_scaricando is false. The widget backing store is what costs memory: the whole screen is a pixel buffer that gets painted just to hold one colour.

I plan to make the class a bare QWindow. On X11 I allocate the colour in the default colormap through the xcb connection from QNativeInterface::QX11Application. X counts channels in 16 bits, so each 8-bit value is multiplied by 257. I then set it as the window's XCB_CW_BACK_PIXEL, so the server fills exposed areas and nothing is drawn client-side. That needs a native window id before show, so Form_Load calls create() first and records whether the server path worked. When there is no X11 connection, or the alloc reply is null, the window falls back to a QBackingStore. It fills the rect with the colour in exposeEvent and creates the store only when needed. I considered keeping the widget and just avoiding the paint. The widget would still own its full-screen backing store, so that does not remove the cost.

Some widget behaviour has to be carried over by hand. QWindow has no palette, so the colour moves to a static colore() that both paths share. It has no setEnabled either. Callers elsewhere probably query isEnabled(), so I keep that as an accessor backed by m_abilitato, set false after showing. Whether those callers still compile and behave the same still needs a look. Activation tracking becomes focusInEvent, with the same m_scaricando guard before Form_GotFocus. The constructor uses setFlags and setTitle instead of the QWidget constructor arguments. Everything that treated this object as a QWidget needs checking, including scarica, the destructor, and any parenting or raise calls. Includes change to QBackingStore, QGuiApplication, QPainter and xcb/xcb.h, and the build must link xcb.

There are edge cases. exposeEvent has to return early when not isExposed(), and also when the server fills the window. On resize I resize the backing store before beginPaint. The xcb reply must be freed. The colour allocation happens once at load, before any expose, so the first frame is already server-filled. Under Wayland or other platforms the nativeInterface returns null and the fallback path applies.

A test should show the window as frameless and maximised over the screen geometry. It should confirm isEnabled() is false after Form_Load, and that a focus-in calls FrmInizio::mostra through Form_GotFocus unless unloading. On a non-X11 platform, an expose should fill the window with rgb 192, 255, 192.